When another user signs in on the same device while the previous user's session is still working, that session's results can land in the wrong account. A send acknowledgement that arrives after the switch updates the new user's store. Messages fetched by a synchronisation, pulled for a chat room, or pushed to the old session can also be filed there. Whatever a session reads or confirms must belong only to the user it was started for. If that user's store is no longer open, the result must be dropped, never written into the next user's data.

In `CMessageCommand::Deliver`, the acknowledgement goes to `CStorage::Instance().SetMessageAck(messageId_, date, resultText)`. That writes into whichever store is open when the answer arrives, not the one that was open when the message was sent. `CSyncMessageCommand::Decode` and `CChatMessageCommand::Decode` have the same gap. They hand each message to `ReadMessage`, which takes the owner from `userId_` under the state lock at decode time. They then call `StoreAndDeliver`, whose `StoreReceived` files the batch into the current store. If `Connect` with a different token switches users between the request and its answer, the old session's messages and acks end up in the new user's database. The synchronisation time is stored with them, so the new user's sync state is corrupted too.

The fix is to attach the user at the point where the work starts, and carry it through. For `CMessageCommand`, I capture `CStorage::Instance().CurrentUserId()` in the constructor as `storeUser_` and pass it to `SetMessageAck`. For the sync and chat-room commands, I pass `userId` into both `ReadMessage` and `StoreAndDeliver`. That is the user the request was sent for, probably set on the command when it is issued; that needs a look. `ReadMessage` then uses that id as the current user, and `StoreReceived` gets it too. `ReceiveBatch` has to track the user for pushed messages in the same way.

I could instead compare `CurrentUserId()` in `Deliver` before writing. But the store can switch between that check and the write. Giving the expected user to the storage call lets storage compare and refuse in one place. I still have to confirm that `SetMessageAck` and `StoreReceived` really check against the open store under their own lock. I also need to check what happens when no store was open at construction, so `storeUser_` is empty. Dropping in-flight commands on switch is another option, but it would not cover a push already being decoded.

On the connect side, `Connect` should end the old session when the user, or the token for an unknown user, differs: drop queued deliveries and held messages. `UserSwitch` should also let go of held messages that belong to other users. A test should hold a received batch after it is read but before it is stored, using a read observer. While the batch is held, it should sign in another user, then release the batch. It must cover both push and synchronisation, and both signing out first and connecting over a live session. It should assert that nothing from the old session shows up in the new user's store.